The frame-path benchmark reports eight-board timings as wall-clock milliseconds averaged over a handful of iterations. On a machine that is doing other work, these numbers swing from run to run. They count time the process spends waiting for the processor. An absolute millisecond figure also says little about whether the eight-board path is doing more work than it needs to. What is wanted is an eight-board figure that is steady on a shared machine and is reported against the least work any frame path could do. A regression in the frame path should then show up as a change in that ratio and not as noise.

Today TimeLoop takes one steady_clock reading before the benchmark loop and one after it. It stores the elapsed wall time divided by state.iterations() in Times(). The rig-backed runs are short: kFramePathIterations is 10 and kEightBoardIterations is 4. So one scheduling hiccup, or another process taking the core, lands in the mean at full weight. The summary then prints "eight-boards N ms X" as a raw wall-clock number. That line cannot be compared across machines, or even across runs on one busy machine.

I will time each iteration separately using CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That clock counts processor time for every thread of the process. It covers work on threads the output path may spin up, and it excludes time spent descheduled. I will keep the per-iteration values and report the median using nth_element at size/2, rather than the mean. With an odd count that is the true median, and with an even count it is the upper middle value. Either way it is robust to one outlier. I am raising the iteration counts to 15 and 7 so the median has more samples, and 7 is odd. I considered keeping wall time and using Google Benchmark's own repetitions and aggregates. That would still measure waiting, and it would not feed the Times() map that the summary reads. The per-iteration process clock fits the existing structure better. One thing I am trading away: blocking on I/O or sleeps inside body() no longer counts. That is acceptable because the frame path's cost is processor work.

Next, the baseline. I am adding an EightBoardsFloor benchmark per format. It memcpys a 3×1920×kLines host image once and copies a rowBytes×kLines frame into each of eight separate board buffers. That is the least any eight-board frame path could move. It goes through the same TimeLoop and the same clock, so both numbers are taken alike. DoNotOptimize and ClobberMemory keep the copies from being elided. I will register it before RegisterEightBoards for each format, and run it for twice kEightBoardIterations since it is cheap. The summary will print both the time and the floor in milliseconds, followed by a machine-readable "eight-boards N ratio-to-floor R" line. When either result is missing, or the floor is not positive, it prints "not-run" so a script never divides by zero.

This matters alongside the other work going on. The output engine is starting to convert a frame once per distinct ConversionKey and share it across boards. The ratio to floor is the figure that should show that gain.

There is one rig-specific edge case. CardOutput is gaining stamps of the stored registry record and LUT file, built from file size, inode and mtime/ctime. A record written within the last moment is re-read before each frame, because another write could hide behind identical file times. BenchRig stores the choice just before timing. Without a pause, every timed frame would pay for a reload that real plays, running on old records, never pay. I will sleep 200 ms at the end of BenchRig setup. Whether that interval comfortably exceeds the recency window the card output uses still needs a look in that code.

The header line of the summary must now say processor ms per frame, median. A test of this should check that the floor and eight-board entries appear in Times() for each format after a run. It should also check that the ratio line is printed, or "not-run" when an entry is absent. It can check the median selection on a known odd-length set.